Debris thrown from a damaged ship needs its collision behaviour pinned down and verified. When two bursts of wreckage are flung at each other, or pieces spawn overlapping, they should pass straight through one another. Nothing reads their contacts, so colliding them wastes work and scatters them unpredictably. The ground is different: debris must still land and rest on the terrain rather than fall through it. Without a test that runs real physics, a change to collision groups or the physics module could quietly break either half, with wreckage piling up on itself or sinking out of the world.

The existing ShipFX tests check that a hull hit sparks, plays a sound and throws debris carrying a vPhysXRigidBody. None of them step a physics module, so they never show how the thrown pieces move once they are simulated. The behaviour I care about is the pair of rules for debris: other debris is ignored and the ground is not. Unit-level checks on component presence cannot show that, so the test has to install a real vPhysXModule and advance it.

I set up a module with vPhysXModule::SetInstance, use SetPhysicsTickCount(60, 8), and call SetFlatTerrain(2.0f) so the ground sits at z = 2. I add a ship and call ThrowDebris twice: once from x = -3 with velocity +6 in x, and once from x = +3 with velocity -6. Both bursts start at z = 12. To tell the bursts apart I snapshot EntitiesOf("DebrisEntity") after the first throw and diff it after the second, which is why std::find and <algorithm> are needed. Pieces inside one burst also start overlapping, so that case is covered too.

The stepping loop runs OnRunPhysics(kStep), then FetchPhysicsResults, then Frame, so entities pick up the simulated transforms. After 60 frames each burst should have crossed over, the left one to x≈3 and the right one to x≈-3, within 0.05. Any contact between pieces would deflect them, so that tolerance pins the pass-through rule. After another 180 frames every piece should still be above z = 2, which proves it met the ground and did not sink. One caveat: the x check assumes horizontal motion is unaffected while the pieces fall, so they must not touch ground within the first 60 frames. Starting at z = 12 probably gives enough height, but I should confirm the drop time.

Teardown matters because other tests share global state. I remove all entities, clear the terrain and reset the module instance to nullptr, so later tests do not see a dangling module. Whether ThrowDebris already assigns a debris-only collision group is something I still need to check. If it does not, the test will expose that.